When a held extract folder is removed and something inside it cannot be deleted, for example a file another process has open, the caller only gets false back. Callers need to learn which entries stayed and why, so they can report or retry the cleanup. The folder itself should be reported last.

Today HeldFolder::Remove() removes the held folder's contents and then the folder. It returns true only when everything is gone, and nothing is held afterwards. The underlying walk in FolderRemover now takes an optional leftover vector. Each entry whose removal fails is recorded by its path below the removal's folder, after whatever stayed inside it, and RemoveFolderContents can fill such a vector. HeldFolder has no way to pass one through, so a failed removal tells the caller nothing. I'll add an overload Remove(std::vector<riviru::FolderLeftover>&) and route both overloads through one private RemoveAndList that takes a nullable pointer. That keeps the existing Remove() unchanged and avoids duplicating the removal logic.

The contents walk lists entries below the folder. The folder's own delete, when it fails, has to be appended last with an empty path. If something else is found under the folder's name, it isn't this run's folder and must not be listed. A test should hold bin\lock open without delete sharing and expect left to be bin\lock with ERROR_SHARING_VIOLATION, then bin, then "". The last entry should be marked as a folder with ERROR_DIR_NOT_EMPTY. The test should also check that setup.exe is gone and that nothing stays held.